The concurrency stress test for pin linking runs each thread pair, and the mesh run, in a forked child so that a hang can be killed and named. Under the thread sanitizer, a child forked from a process that already has threads can stall in the sanitizer's own locks. The test then hangs or fails for reasons unrelated to pin code. The test should still stop a hung run and name it under the thread sanitizer, without forking there. Normal builds should keep the per-run child process, so that a crash fails only that run.

Today `RunInChild` flushes stdio and forks. The child runs the body and exits with its answer. The parent polls the child's status every five milliseconds, kills it once `ALimit` passes, and reports Hung. An exit status of 0 means Agreed, 3 means Disagreed, and anything else, including death by a signal, means Crashed. Both tests call it: the pair table in `NoPairOfThreadsHangsCrashesOrLeavesTheEndsDisagreeing` and the mesh in `AMeshOfThreadsLinkingFreeingAndSendingKeepsEveryLinkWhole`.

The trouble comes from fork in a process that already has threads. Earlier runs or gtest may have spawned threads, and the sanitizer keeps internal locks that may be held at the moment of forking. The child inherits those locks in a held state, with no thread left to release them, so it can stall before the body does anything. The parent sees that stall as a hang in the pin code, which is misleading. I can't make forking work cleanly under TSan, so when `__SANITIZE_THREAD__` is defined I'll run the body in-process instead.

For the in-process version I need a watchdog. It is a thread that waits on a condition variable with `wait_for(ALimit)` and a predicate on a `done` flag. If the predicate is still false at timeout, it prints the run's name with "hung" to stderr and calls `std::abort`. Killing the whole process is the only way to stop threads that may be deadlocked. That means the run can never return Hung under TSan. The name has to go to stderr before the abort, because gtest will never get a chance to report it. To make that possible the function needs a name parameter, so I'll rename it `RunWatched(const char*, ...)` and give both builds the same signature. The fork version simply ignores the name, since its caller already prints `pair.Name` on failure. The mesh call passes "the mesh".

I considered always running in-process, but that gives up crash isolation in normal builds, where one bad pair would take down the rest of the table. So fork stays the default and only the TSan build changes. A crash under TSan now aborts the process, but the sanitizer reports it anyway, which is acceptable.

The status mapping is now needed by both paths, so I'll factor it into `OutcomeOf(int)`: 0 is Agreed, 3 is Disagreed, the rest Crashed. The fork path returns `OutcomeOf(WEXITSTATUS)` when `WIFEXITED` is true and Crashed otherwise, which keeps the old behaviour. A few edge cases need care. The body must set `done` under the mutex and then notify, otherwise a wakeup could be lost. The predicate form of the wait handles spurious wakeups. The watchdog is joined on the normal path, so no thread outlives the call. If the body throws, the watchdog's join is skipped and the thread is destroyed while still joinable, which ends in terminate. The bodies return ints and probably don't throw, but this still needs a look. The new code needs `<mutex>` and `<condition_variable>`. The file header should describe runs as watched rather than always in a child.

The existing tests already cover the important behaviour. Under TSan, every pair and the mesh must finish as Agreed without a fork stall. With `PINS_HANG_SECONDS` set short, a stalled run must abort with its name on stderr. Normal builds should behave exactly as before, with a crashing pair reported as Crashed while the rest of the table still runs.